Callers that drive a form through the input interface cannot tell whether the game accepted a click, key, typed text, scroll or close. They have to ask first through a separate query. Each input call should report whether the game took it. The interface should also not depend on Qt string types.

FormInput currently has a separate takesInput(FormId) query and five void actions: click, keyDown, typeText, scroll and closeBox. A caller has to ask takesInput and then act. That gives two steps that can drift apart, and the caller still never learns whether the specific action landed. typeText also takes a const QString&, which pulls Qt into an interface that otherwise only needs the shell layout types. I'm making every action return bool, meaning "the game took the input", and dropping takesInput. I'm switching typeText to std::string_view, which is already included, so the QString include can go.

WindowSet implements this interface today. I'm detaching it: it no longer derives from FormInput, and its overrides and the include come out. Its methods and call sites still need a look to decide where that logic ends up. Whatever implements FormInput next needs tests that pin a false return when a form is not accepting input and true when it is. Text should arrive intact through string_view.